The "next item" benchmarks that step between two Shift-JIS files depend on grid row numbers. They assume that rows 0/1 hold the 1 MB pair and rows 2/3 hold the 100 KB pair. If the listing order, sorting or grid layout changes, these benchmarks quietly measure the wrong files. They should select their files by name. Separately, the benchmark program object is a function-local static, so it is destroyed only after main returns. Teardown order then depends on static destruction. The program should be destroyed explicitly before the application object goes away.

Today moveBetween takes a first row and calls grid.gotoCell(1, row), toggling between that row and the next one. BM_NextItem_ShiftJis1MB passes 0 and the 100KB variant passes 2. Nothing ties those rows to a.txt/b.txt or c.txt/d.txt, so the benchmark names are only true as long as the catalog happens to display items in that order. I want to look items up by display name through program().session.catalog().displayedItems() and make them current with CFileListView::setCurrentItem. I need to check that setCurrentItem triggers the same text-pane load path that gotoCell did. Otherwise the measurement changes meaning. The loop keeps alternating between the two items, repainting the pane and processing events.

The lookup can fail, and then it returns nullptr. Passing nullptr to setCurrentItem would probably not crash, but it would measure nothing, so I should confirm how setCurrentItem handles null. The fixture must really contain files with exactly these names. I resolve the items once before the loop, not on every iteration, so the lookup cost stays out of the timing.

For lifetime, program() currently returns a static Program. It outlives main and gets destroyed after the QApplication, which is probably declared in main, has already been torn down. That is fragile for Qt widgets. Holding the program in a file-level unique_ptr that is created lazily keeps the call sites unchanged. It also lets main reset it right after benchmark::Shutdown, while the application object still exists. The check worth pinning down is that each benchmark ends up showing the expected file's text, and that the process exits cleanly.